Picking Horizontal or Vertical in the line panel's orientation box should straighten the selected line, but it should not move it elsewhere or change its size. The line should turn about its middle, keep its length, and keep which end points which way. The chosen orientation should be remembered on the line. Dragging an end of a horizontal line should keep it level, and dragging an end of a vertical line should keep it upright. Choosing Free should leave the line as it is and let its ends move anywhere. Without this, straightening a line by hand is fiddly.

The line panel offers an orientation combo, Line_ori_style, with Free, Horizontal and Vertical. The behaviour I want is clear. I still need to check what choosing an entry does today, since it probably only records the index or touches the line in a way that does not keep its middle. Handle dragging in SKTLine::resizeByMovingHandle also needs a look. As far as I can tell it moves the grabbed end straight to the pointer whatever the orientation. That is right for Free but breaks a constraint the user has just chosen.

I turn the line about its midpoint and not about its begin point. Pivoting on one end is simpler, but it makes the line jump sideways, and users expect the line to stay where it was. Length is the distance between the ends. Direction has to survive. For Horizontal, the begin point stays left of the end if it was left before. For Vertical, an end that was lower stays lower. A line that is already level has no vertical sense, so I need a fixed rule for it, and I put the begin point on top. Free must leave both points untouched. The chosen index goes into the line's _line_ori so the constraint lasts.

When dragging a constrained line, the moved end takes the other end's x for Vertical or its y for Horizontal. Only the free coordinate follows the pointer. The panel write and the handle code must read the same stored orientation. SKTLine and LineHandle must be reachable from the panel tests, so the test file includes model/SKTLine.h.

The test runs a table of cases on a line 100 long around (60, 50). Two go from (20, 80) to (100, 20), one made horizontal and one made vertical, one is the same line reversed, one is a level line made vertical, and one is Free as a no-op. Each case checks both endpoints exactly and checks that _line_ori matches the combo's current index. It then drags ends under Vertical, Horizontal and Free. Vertical must pin x to 60. Horizontal must give equal y values. Free must land the end exactly on the pointer.